Some fields and buttons have their main text written by the window while it runs, such as a folder field showing a folder's name or a button reading "Editing: Genre". When the interface language changes, that text must stay exactly as the window wrote it. The field's or button's tool tip and placeholder must still switch to the new language.

The language service stores each widget's English base text and tool tip in properties such as Lang::baseTextProperty and Lang::baseToolTipProperty, and rewrites them on a language switch. A control whose text is a live value cannot go through that path. Its text is a folder name or an "Editing: …" caption, and translating it, or restoring a stale base, would corrupt it. Excluding the whole control is no better, because its tool tip and placeholder would then stay English. So I want a per-widget mark meaning "the window owns this text". The service skips only the text for such a widget and keeps translating its other strings. The main-window test's routed texts, like the edit button's tool tip, depend on this.

The test should pin down both sides for a QLineEdit and a QPushButton. I give the folder field the text "Settings", which the service does know how to translate, so a test that passes shows the text was skipped and not merely missing from the catalogue. After switching to Spanish, both texts must be unchanged. "Help" must become "Ayuda" on both widgets, and the placeholder must match Lang::localized of its English.